When a report is printed without a system printer, it is saved as a PDF whose name does not come from the title its pages show. The file should be named after that title so users can find the saved report by what it says at the top.

Today the Canvas that lays out report pages knows nothing about the report's title. Page headers draw it through the header callback, so the text never comes back out. When the printer falls back to PDF, preparePrinter gets a report name from the project (the selected report's identifier), and a file gets that name. The fix is for the canvas to remember the title and hand it back after layout. I keep the first title given and trim it. A header runs on every page, and some reports may set more than one title, so the first one is what the first page shows. A later call must not overwrite it.

The project side then has to read canvas.title() after finish(). If no title was set, it should fall back to the report name with its "rpt" prefix dropped. preparePrinter must replace characters a file name cannot hold. It should fall back to "Relatorio" when nothing is left. Report drawing code still needs to call setTitle where it draws its title. Tests should pin down that the first non-empty title wins and that surrounding blanks are trimmed.